The preview's program border only redraws because the program page explicitly pokes the preview window after the two border combo boxes change. Any other route that changes a program's border has to remember to do the same. The preview should follow the document, and the page should stop reaching into it.

Today ComboBox85Change writes the border style through EditProgram with the kBorder field, settles the border margin, and then calls RepaintBorder. ComboBox96Change settles the margin, clamps the program's windows, and then calls RepaintBorder too. RepaintBorder reaches for the global Form9 and calls RimToForm2 when both the program and Form9 are non-null. That ties the settings page to one preview window. It also means the redraw depends on each caller remembering it. Other panels here are moving to document subscriptions instead of hand-wired callbacks, with listeners that react to node removal and program binding. I want the border to work the same way, so I'm dropping the helper and both calls rather than adding more of them.

Before I remove them, I need to confirm that the preview really repaints its rim when a program's kBorder field changes. I also need to check that it repaints when SettleBorderMargin and ClampProgramWindows change the document. If either one edits the record without a notification, the border would go stale. A redraw per notification is fine, as long as the last one sees the settled margin and the clamped windows. A test should change each combo box and check that the preview shows the new border once settling is done. It should also change the border through the document directly, without the page, and expect the same redraw.